A chart can come with a logo image, but the chart view shows no logo at all. The logo should appear over the chart, 20 pixels in from the bottom-right corner, and stay there when the window is resized. If a chart has no logo, or the file is not a readable image, nothing should show. The logo must not block mouse use on the chart under it, and a stale logo must not stay up when the chart changes.

The window interface gets a virtual ShowLogo that does nothing by default, and the view calls it after a chart opens and with an empty path on reload. So the Qt chart widget only has to implement it. My plan is to place a QLabel child over the widget. I hold it through a QPointer so that deleting it resets the pointer to null. Each call first deletes any existing label, which keeps repeated calls from stacking labels and lets an empty path clear the logo. The image is loaded through QImageReader with the format decided from the content, so a logo whose extension is wrong still loads. A null image returns early and shows nothing. The label takes the image's size and is transparent for mouse events, so panning and hover under it still work. It gets the object name "Logo" so tests can find it.

Positioning goes in a separate PlaceLogo that moves the label to width minus 20 minus the label width, and the same for height. It runs when the logo is created and again in the kWmSize branch right after view_->OnSize. I use that branch, not a resizeEvent override, because that is where resize is already handled. A test should check that the logo sits 20 pixels from the bottom-right after a resize, that an empty or non-image path leaves no "Logo" child, and that a second call replaces the first label rather than adding another.